When a run reuses its output folder, it deletes every file whose name merely looks like one of its screenshots, so a user's own "12-mine.png" kept there is lost. A reused folder should lose only the files the earlier run itself wrote, and nothing outside the folder. A folder that cannot be prepared should stop the run with a clear reason.

Today a run that reuses a folder clears it by name alone. isRunFolderFile accepts two digits, a dash, a step and ".png", and the app's log is also removed. The header documents that shape as "the run folder's own files", but the shape is all it checks. I can't tighten the pattern to fix this, because a user's "12-mine.png" and a real old screenshot look the same. So the run will keep a record in the folder: one name per line, with each name written before its file is created, so that a run that dies midway still leaves its files listed. On reuse I remove only names that are both listed and of the runner's shape. That shape check means a hand-edited list cannot reach "notes.txt" or "../07-outside.png". The folder "12-kept-folder.png" and the link "43-link.png" must also survive even when listed, so removal probably has to skip anything that is not a plain regular file.

Preparing the folder now has more ways to fail: making it, reading the list, removing old files, or opening the list and log. Each failure should print to `err` and answer 2, so `err` has to reach Run, and runConnectJob's comment has to say so. The test should cover exactly what survives. It should also check that the new list starts with the log, then "01-launch.png", and that every listed file exists.